Adding an item by its address does not always treat the reply's head and body apart. The reader seems to take "</html>" as the page's end wherever it appears, so a head that cannot be read but holds that text in a field may still be accepted. A server that ends head lines with a bare LF, sending a long page with blank CR LF lines in its body, may have its page cut or refused. An unreadable head should fail as "Connexion impossible au site eBay" and store nothing. A readable bare-LF head's page should be stored whole, as the probe and downloads already do.

When the user adds an item, the page is read until the connection closes, the stated body is whole, or "</html>" turns up. I suspect the item page path still scans the raw bytes for that marker before the head has been parsed. It probably also finds the head's end only by a blank CR LF line, within a size bound. If so, "X-Note : </html>" in a head would end the read early and let a bad head through. A bare-LF head followed by a long body holding "\r\n\r\n" would have its boundary placed inside the body, past the bound.

The head parser already answers these questions. A blank before a colon, a bare CR, or two differing lengths make it say Fin_Corps::Illisible. Bare LF line ends are accepted, and so are LF and CR LF mixed. The tests for the start-up probe and downloads now share one set of head cases and expect one rule. So I want the item page reader to find the head first, by either line-end form, and ask the parser. An unreadable head fails the exchange at once. A readable one has "</html>" searched only in the body. A narrower fix that just skips the marker inside the head would leave the bare-LF boundary wrong, and this reader would keep diverging from the others.

The case I most need to keep working is a server that holds the connection open after a readable page without a stated length. There "</html>" in the body must still end the read. For the unreadable case the server also holds the connection. So the test only tells the two behaviours apart if the failure comes from the head, not from the no-progress timeout. I set that delay far beyond any verdict for this reason.

The test in the adding suite covers two cases. First, a 200 head with "X-Note : </html>" in front of a real fixture page, connection held. It should end in Echoue, show "Connexion impossible au site eBay", and leave item 110000000101 absent. Second, the same page with a 70 KiB comment and a blank CR LF line inserted before "<body", served with LF line ends. It should end in Termine, with the item stored and shown as the only row.